The frame log masks password bytes in login frames and password writes, but writes of a channel's access code and cipher key still appear in plain hex. These are secrets too and should show as "**" in the log, just like passwords.

Today IsSecretByte treats a byte as secret only when the frame has function 31 (login), or function 16 with frame[2] equal to 37 (password write). It also requires index to be at least 4 and index + 2 to fall inside the frame, so the header and the trailing two bytes, probably a checksum, stay visible. A function 16 write with P = 69 and O = 79 or 74 carries the access code or cipher key, and it is logged in the clear because nothing checks frame[3].

I'm keeping the same index window and adding the P = 69 / O = 79 or 74 case under function 16. Since that reads frame[3], I'm raising the minimum size check from 2 to 4. That also makes the old frame.size() > 2 guard redundant. Splitting the return into early exits keeps the function-16 branches readable. Tests should check that data bytes are masked for O = 79 and O = 74 but not for other O values under P = 69. They should also check that header and trailing bytes stay visible, and that short frames return false.